Every database connection that names no login falls back to ISC_USER and ISC_PASSWORD from the environment, and otherwise to SYSDBA with a password fixed in the program. Every installation that talks to a Firebird server therefore depends on one shared, built-in administrator password. We want connections to use the workstation's own database login instead. That login is found once at start-up, and through a server it is the firm's own database user. The embedded engine must keep working with only a user name, and a server should refuse a login that carries no real password.

Right now makeDpb takes the user from effectiveUser and the password from effectivePassword. Each one reads its environment variable first, whatever the caller passed. If the variable is unset, it uses the caller's value, and if that is empty it uses "SYSDBA" or defaultDbPassword(). So an explicit login in ConnectOptions is overridden by the environment, and a blank password quietly becomes the built-in one. The fixed password is the real problem. Init through a server needs to create a separate firm user with the administrator's login and then run everything else as that user. A test needs to connect with a server's own SYSDBA password. Neither works while the environment or a constant always wins.

I will replace the two helpers with one effectiveLogin that returns a user and password pair. If the caller names a user, that pair is used exactly as given. If not, it uses a process-wide login that start-up code stores through setProcessLogin. Failing that, it uses ISC_USER (or SYSDBA) with ISC_PASSWORD, which may be empty. I considered having each caller fill in ConnectOptions.user and password. But many call sites open connections with empty strings, such as openTarget. A single process setting is simpler and covers them all. Connections can be opened from more than one thread, so a mutex guards the std::optional. A copy is taken under the lock and returned. If the password is empty, makeDpb leaves out isc_dpb_password completely, so the embedded engine gets the user name alone. clearProcessLogin lets tests reset the state.

Callers need updating. openAdminSession copies the login into the session for server targets. openTarget looks up a login file or asks on the terminal before it connects. init asks for the administrator's login to create the firm user and then switches to the firm user. The header comments change as well. Tests should check these cases: a named user takes priority over the process login; the process login takes priority over the environment; with nothing set the result is SYSDBA and an empty password, and the DPB then carries no password; and after clearProcessLogin the environment fallback applies again.